The View menu has a "Toolbars..." command, but choosing it does nothing in the main frame. Users cannot see which bars the active view allows, or turn several of them on or off from one place. They have to toggle them one at a time, and only where a dedicated toggle exists. The command should open a dialog that lists the named bars permitted in the current view, each with its current shown state. Checking or unchecking an entry should show or hide that bar straight away.

Today OnCommand dispatches IdToggleDialogBar to ShowDialogBar, but nothing handles IdViewToolbars, so the menu item is dead. Visibility is otherwise driven by ApplyViewBars, which starts from NoViewKind and follows the active view and the current mode's table. IsBarAllowedInView returns true only for an index in 0..BarCount with viewKind 0. I want a handler that asks ActiveViewKind for the kind and walks every index below BarCount. It should skip a bar that is null, one IsBarAllowedInView rejects, and one whose wxWindow name is empty, since that name is the only label I have for the list. Each remaining bar becomes a CToolbarDlg::Entry carrying its name, its IsBarShown state, its index and a pointer into CurrentTable() for that index. I then run the dialog through RunModal.

The dialog needs a way to act on the frame. Rather than have it reach into m_aui, I pass two callbacks. One shows or hides a bar and the other reports whether a bar is shown, so its checks can stay in sync. That needs a small ShowBar(index, show) that looks up the pane for GetBar(index), returns early if the pane is not OK, sets Show and calls m_aui.Update. Updating on every toggle gives immediate feedback, and a final Update after the modal closes catches anything the dialog changed otherwise. The header needs the new declarations, and CToolbarDlg and ModalDialog need including. A test should check that only allowed, named bars are listed, that toggling an entry really changes IsBarShown, and that no bar is offered in print preview or with no view.